The cycle description re-checks whether each period day is close enough to the previous one before it extends the period length. That duplicates the rule that already splits cycles, and it ties this code to a period-grouping helper that should stay private to the code that finds period starts. Period length should simply run to the last period day of the cycle. The cycle-length and luteal averages in the summary should also be computed the same way.

In describe, periodLength runs from the cycle start to lastPeriodDay. Today lastPeriodDay only moves forward when samePeriod(lastPeriodDay, day) holds, meaning the day is within kPeriodReach (2) days of the previous one. A period day further out than that would have begun a new cycle, so every period day between from and to belongs to the first period anyway. The check is therefore redundant. Dropping it lets samePeriod become file-local alongside kPeriodReach in the anonymous namespace at the top of periodStarts's file instead of being shared with this file. I'll note the reason in a comment above the loop. The catch is that this only holds while cycle splitting uses the same reach. If the two rules ever diverge, periodLength would swallow a later bleed, so it is worth checking that the caller building the days ranges still splits on that rule.

In summarizeCycles I'll route both averages through a shared mean(sum, count) helper that returns an empty optional for a zero count. meanLength takes value_or(0), which keeps 0 when there are no cycles, and meanLuteal stays absent when there are no luteal values. Tests should pin down that period days two apart still extend periodLength. They should also cover the zero-cycle and zero-luteal summaries.